Screen readers should announce every control of every window by what it is. Today those names are not kept with the sections that build the controls, so they drift out of step whenever a section changes. Each window and each section should say what its own controls are, in Spanish by default, and lector.txt should still be able to replace any name.

Right now `nameControls(window)` names the controls of Form1, Form2 or Form3 from their design names. The per-form knowledge behind that probably sits far from the code that creates the controls. The sections (`GraphicSection`, `SecondFraction`, `SumPracticeSection`, `GuidedSumSection`, `MulDivSection`) are where I know what "Command18(4)" or "Label13(5)" means. So I want each one to register, for its window, a map from design array name to a function of the index. A lone control passes -1. `nameControls` then looks up the registered namer for each control and lets lector.txt override the Spanish text it returns.

I prefer a function per array over a flat table of every "Name(i)". Arrays like Command12 or Label13 follow index rules, such as parity or ranges below 3 or 6, that are shorter to compute than to list. The repeated phrasing goes into shared helpers: `fractionWords`, `termWord`, `fixedName`, `termsOf` and `stepsOf`. Registration has to happen before `nameControls` runs for that window. I also need to check what happens if two sections register the same array name for one window.

Tests should pin down several cases. A lone control gets its name through index -1. Parity-based words come out right. A lector.txt entry replaces the built-in text. A control with no registered name is left alone.